Today a writing scan prepares its hive backup lazily, only when the first removed file needs its Run values cleaned. By then files are already gone. If the backup folder cannot be made, the run has already changed things it cannot undo. A writing run should secure its backup before it changes anything, and should stop cleanly if it cannot.

In the image scanner, WalkOneImage checks backupReady after a guest disk walk that left entries in `removed`. Only then does it call InitHiveBackup with the backup directory. So the backup comes into being after the walk of that image has removed files. The mounted-path scanner has the same problem one level down: CleanOfflineRunValues builds and closes its own HiveBackup on each call that gets as far as the profile hives. I want BeginImageScan to open the backup up front whenever the action is not kActionLeave, using the shared OpenRunBackup from run_backup_posix.h. It should return 0 if that fails, so nothing is written. A read-only run touches nothing and needs no backup.

WalkOneImage then just relies on the backup being ready. I should check that the image EndScan closes it when backupReady is set. CleanOfflineRunValues now takes the HiveBackup pointer instead of a directory. A test should pin down that a writing image scan with a backup folder it cannot create fails before any guest file is removed.